The lab test fixture's World always builds its own fresh database, customer data module and lab data module, and it owns all three. Some tests need to drive the wired program's modules instead, the ones a TestApp has already built on its own database, while still using World's scripted operator, its row helpers and its global setup. Today that is impossible without a second copy of the fixture. World should be able to sit on either its own modules or modules supplied by the caller. Existing tests that use t, cust and lab must keep working unchanged.

Today World holds t, cust and lab as unique_ptrs and builds them in its default constructor. It points the globals dmCust and DataModule_Lab1 at them, sets CertLabID, and in the destructor tears things down in order: lab, cust, user, t, then clears CertLabID. Because the members are owning pointers, there is no way to hand World modules that live elsewhere. A fixture built on the wired program therefore cannot reuse World's helpers, such as db() and the row-insertion code.

My plan is to split ownership from access. The owned objects move into private ownDb_, ownCust_ and ownLab_. The public t, cust and lab become raw pointers that either point at those owned objects or at ones the caller passes in. Existing tests mostly write t->db(), cust->… and lab->…, and those read the same on a raw pointer. Code that calls .get() or .reset() on them will not compile, so I still need to check every user of these members. I am adding a protected constructor that takes a TestDb, a TdmCust and a TDataModule_Lab1 by reference, for a derived fixture built on TestApp. It deliberately leaves the globals alone, because the wired program probably sets dmCust and DataModule_Lab1 itself, though I should confirm that. user stays owned and public, since tests swap in another scripted seam.

Member order matters. Initialisation follows declaration order, so ownDb_ has to come before ownCust_ and ownLab_, and the raw pointers have to come after them. That is why the declarations move between private and public sections. The destructor still resets in the same order. In the borrowed case the owned pointers are empty, so resetting them does nothing and the caller's objects survive. Copying would make two Worlds with raw pointers into the same objects, so I delete the copy operations.

For tests, the existing suite should pass unchanged on the default constructor. The derived fixture should show that inserting rows through db() lands in the TestApp's database, and that destroying the World leaves the TestApp's modules usable.